On a short window (around 700 pixels high), the drawer's logo takes its full 150-pixel height, and only about half of the drawer's entries are visible without scrolling. The logo should give way on short windows so most entries stay readable, and return to full size on tall ones.

Today the KVDrawer constructor builds the logo as a local QLabel in the header band. It scales the dms_logo pixmap to 150 pixels and fixes the label at that height, whatever the window size. The label is not kept, so nothing can adjust it later. On a short window that fixed band pushes the entry list down, and much of it ends up out of view. I'll keep the label and the unscaled pixmap as members. A helper will pick the height from the drawer's own height: 150 at 860 or more, 72 below. It will be called once during construction and again from an overridden resizeEvent. Scaling from the stored original avoids the blur of rescaling an already scaled image.

The helper returns early when the label's minimumHeight already matches the target, so repeated resizes don't rescale needlessly. It still sets the fixed height when the pixmap is null. Because the label is fixed, minimumHeight reliably reflects the last choice. The test should resize a home-screen window to 1250×700 and check that at least three quarters of the visible entry buttons sit fully inside the list viewport, with at least eight entries. Then it should resize to 1920×1080 and confirm the logo is back at 150.